When a scheduled run falls due while another handler holds the schedule check back, such as an open message box or the About box, the run is lost if that minute has passed by the time the handler closes. The check simply tries again on the next tick and finds the minute no longer matches. The pending run should wait and fire once the handler ends, even if its minute has passed. It should not fire if a manual launch or a countdown has already taken the run in the meantime.

Right now `ScheduleCheck::tick` updates the current minute and the clock display, then returns at once whenever `hooks_.heldBack()` reports that another handler is open. Only after that does it reset `state_.fired` for a new minute, test the weekday boxes and the daily box, check the run date (or `dailyFlag`), and compare `model_.runTime()` with the current minute. A run is due in exactly one minute. If the user leaves a message box open across that minute, every tick in it returns early. The first tick after the box closes is in a later minute, so the time test fails and the run silently disappears.

I'll move the day, date and time gates and the `fired` latch into a separate private `isDue` and evaluate it even while held. I'll also reset `fired` before the hold test, not after. When a run is due but held, I remember that in a member flag, along with `state_.lastTrigger` at that moment. On a later tick that is no longer due, not held, and has the flag set, I fire the remembered run. The exception is when `lastTrigger` has changed since the hold began: that probably means a launch by hand or a countdown already ran it, so I just clear the flag. A due tick that isn't held clears the flag and fires as before. Keeping the whole pending state inside the class means the header gains the helper and two members, and probably nothing else needs to change. I'd rather not make `fired` or the run time sticky, since other code reads that state.

Tests should cover these cases. A run due during a hold fires exactly once after release, even minutes later. A changed `lastTrigger` while held suppresses it. A hold with nothing due fires nothing. A normal unheld due minute still fires once.